The rower's live panel shows a stroke count and rate taken from shared globals that other panels, or processing such as an export, also change. If another panel has been counting, or a count is left over from earlier work, the rower sees numbers that are not its own. The panel should count its own strokes from when it opens or gets a new source, and show only that count and rate. It should also look up the key channel again each time. When that channel is missing or out of range, it should say so on the panel rather than quietly show nothing.

Today the panel calls mStroke.Open() in its constructor. In NewSource it resets mStroke, opens it again and sets gFirstStroke = true so the shared count starts over. DrawData, on each stroke (while mPlayMode is below 10), writes gStrokeRate and gStrokeCount into lbData[2] and lbData[3]. Those are globals, so whatever any other code has left in them reaches the rower's labels. The gFirstStroke reset only works if nothing else touches the globals between strokes. The key channel is not looked up again when the panel opens, so a stale choice stays in force, and a bad channel gives no sign on screen.

I mean to make the panel read its own stroke object's tally, mStroke.mTally.Rate and mStroke.mTally.Count. I'll put the opening steps in one helper that both the constructor and NewSource call. It will call mGlobData::ResolveKeyChannels(), reset mStroke to a fresh value, open it, and show or hide a small note depending on mStroke.mKeyBad. With that, the gFirstStroke line in NewSource goes away, and the comment there only needs to say why the count starts again. I considered keeping the globals and resetting them more carefully, but any other writer would still leak in. Owning the tally is the robust fix. The note is a label built with lbData[3]'s font. placeLabels puts it at the top left, with its width limited to x - 16 so it stops before the label column. The RP3 panel is getting the same note and its own per-panel stroke sums, so the two stay alike.

There is one edge case to pin down. The catch at a log's very first sample has nothing before it, so it does not register, and the first catch after it only starts the count. Counts therefore come out lower than the number of catches. For a 12-catch log, I expect 11 catches to register, a tally count of 10 and "010" on the label. The linked-panel tests need their expected counts lowered to match. The replay test should compare against a fresh RowerStroke's tally and stop setting gFirstStroke. In play mode 10 or above, the labels must stay empty while the tally still counts.

The tests should set gStrokeCount to an unrelated value such as 36 before playing a log. They should then check that the label shows the panel's own tally, and that the rate label matches mTally.Rate formatted as "00.0". Stroke detection should follow a change in mLastStrokeT, not the global. gStrokeCount and gStrokeRate still appear to end up equal to the tally, probably because the stroke object still writes them for others. The tests should assert that, so that other readers keep working. I still need to check that ResolveKeyChannels has no side effects that matter when NewSource calls it on a running panel.